The parsed-command record stores every yes/no option and every small choice as a 16-bit integer. Its meaning sits in comments such as "0 text, 1 binary hex, 2 fields" or "1 LOW, 2 HIGH". Code that reads these fields tests magic numbers like `== 1` or `!= 1`, and a stray value such as 2 in a boolean field quietly reads as off. The record should say what each field is: true/false for on/off options, and named choices for the display format, poll sense, send mode and time-mark action. The received-data display, capture, ENTER and their tests should read and set these fields by meaning, not by number.

In the display code, `TextWidth` subtracts six columns only when `PrintLineNumbers == 1`. `HexDump` stops when `DisplayReceived != 1`. `ShowText` sets `show` and `fields` from `DisplayReceived == 1` and `PrintFormat == 2`. `ShowReceived` forces `PrintFormat = 1` for binary data and tests `== 1` to choose the hex dump. Each of these depends on the numbering in a comment, and the `== 1` tests treat any other nonzero value as false. That is the real fragility: a flag set to 2 by some other path would turn line numbers or display off without any sign.

I am changing the record so that the on/off fields become `bool`, including `WordField::given`. The multi-valued fields become small scoped enums: text/hex/fields for the display format, plus poll sense, send kind and time-mark action. Each of the last three gets an explicit "unset" or "none" member standing for the old zero default. I could have kept the integers and added named constants. That would leave the comparisons open to any integer, and `enum class` makes the compiler reject leftover numeric uses. The change is therefore mechanical. Flag tests become plain truth tests, and format tests compare against the named members. `ShowReceived` still overrides the format to hex when the data looks binary, so the behaviour stays the same. Only the `== 1` edge changes: a truthy value other than 1 would now count as on. With `bool` storage such values can no longer exist.

Beyond this file, `WriteCaptureFile` needs `StripArbHeader` read as a flag. `CmdEnter` resets its defaults with `true`/`false` and `DisplayFormat::Text`, and its `DetectEos` check becomes a truth test. Whatever parses the options into `PrintFormat`, `PollSense`, `SendMode` and `TimeMarkAction` also needs updating. The enum types will catch any place I miss. Code that reads the various `...Given` fields probably compares them with 1 too, so it still needs a look.

For tests, the display cases should carry `DisplayFormat` and `bool` values instead of the raw 0/1/2. The expected output should stay exactly as before: the hex dump of "Hello", padded dump lines, numbered fields, the block header on its own line, and a final delimiter. The check of what the display leaves in the response buffer for the later checks should also stay the same with `Fields` and `DisplayReceived = false`. The fixture sets `DisplayReceived = true`. Identical output shows the change alters none of the tested behaviour.